When a system's music is too wide for its staves and it is cut, the bars kept before the cut are spaced again from the start, even though the spacing pass has already placed those very chords. That repeats work on every cut. Worse, it can never simply reuse positions that are already correct. When the cut falls at a measure start, the kept bars should keep the spacing they already have, and only the system's ending should be worked out again. The result must match what a full re-spacing of the kept bars would give. Where that cannot be guaranteed, re-spacing should still happen as it does now.

Today `spacing_pass` walks a system's time points once. It places chords, advances `spacing_x` and `spacing_idealx`, and keeps right edges through specspace. After the loop it runs steps 5 and 6 inline. It adds ideal space up to `system_end_time`, calls `widen_for_last_chords`, sets every pstaff's widths to `spacing_x`, and adds the system-end space. When the fitting code cuts the system and keeps the bars before the cut, it resets the bar lines of the whole system to NOT_DRAWN, and the kept bars are spaced again from nothing. The state the pass held just before the cut point existed once, but it was not kept.

My plan is to record that state as the pass goes. Just before it handles a time point that begins a measure, it keeps a snapshot. The snapshot holds the measure's start time, the last time point placed, `spacing_x` and `spacing_idealx`, a copy of each system pstaff's `SpacingStaff`, the per-layer placed flags from the widths, and the kept right edges. For the edges I need a copy and a restore in the other file. To tell whether Tn starts a measure, I find a layer whose next chord is due at Tn and check that its last note's `xmwholec` is 0. I keep snapshots only at measure starts, because the cut only falls between bars, and storing one per time point would waste memory. I pull the tail of the pass out into a helper that ends the system after time T, so the normal pass and the resumed one share the same steps 5 and 6 and cannot drift apart.

Resuming looks up the snapshot whose start is near the cut time. If there is none, it reports failure and the caller re-spaces as before. There is one real trap. A layer whose chords were all cut off is not walked by a fresh pass. That is because the layer count comes from which chains still hold a note, so a fresh spacing of the kept bars would see fewer layers than the snapshot. I recount the layers from `ppnt` chains and refuse the resume if any pstaff differs. After restoring, any layer with no next chord gets `next_time` set to NO_TIME, so the walks end where the chains now end.

`system_end_time` also has to be recomputed. The old value reached to the end of the uncut music. I walk every chain's chords and take the largest start (`xswholec`) plus `spaced_duration` over each note. I do the sum in 64 bits and clamp below NO_TIME so a long note cannot overflow it. Then the helper that finishes the system runs from the saved T with widths rebuilt from the saved placed flags. The snapshots are cleared at the start of each pass and again once the resumed system is finished, so a stale one is never used.

On the calling side, `keep_bars_before_cut` gains an out-flag to say whether the spacing went on. The PRINT tracking stays as it is. Bar lines are reset only after the last NOTE kept in each voice when we resumed, and across the whole system otherwise. Then it calls the finishing step. `fit_system` and the rest of the caller will need to skip the re-spacing when the flag is set. That part still needs a look.

A test should cut a multi-measure system at a measure boundary and compare two results: the bar and chord positions and the final width from the resumed path, and those from a full re-spacing of the same kept bars. They should match. A second case should empty one layer at the cut and check that the path falls back to re-spacing. A third should hold a note sounding past the last kept chord and check the recomputed system end.